When the race database refuses writes during practice, because the disk is full or another program holds a lock, the Practice page does not handle it well. The user is not told that anything is waiting. Nothing retries the waiting writes unless more activity comes along. A new session can start and empty the race while the old session's writes are still pending.

Passes, removals and manual links made during such a fault should be kept in order. The board should still count them at once, and the page should say how many passes are waiting. They should be retried until stored, so that the database ends up exactly as it would after a fault-free session. Practice should not start again until the previous session is fully stored, and the user should be told why.

The store behind the page already keeps a queue of pending writes. `PracticeStore::write` pushes a step and reports whether the queue drained, and `storeStop` is stored after whatever waits. What is missing is everything around that queue. The page never tells the user that writes are waiting. Nothing tries the queue again when no new pass arrives. `cmdPracticeStart_Click` goes straight on to find and empty the practice race even if the last session's passes and stop are still queued. The short lock wait is also set only in the test fixture, through a `busy_timeout` pragma, not by the store itself.

On the page I want a notice label that is hidden while nothing waits. It shows "Passes waiting to be stored in the race database: N." when passes are queued. When the queue holds only non-pass changes, such as a removal or the stop, it shows a general sentence instead. A `tmrPracticeWrites` timer ticks every 1000 ms while anything waits and flushes the queue. After each pass, removal, link and stop, a `showWaitingWrites` call updates the notice and starts or stops the timer.

Start flushes first. If the flush fails, the page tells the user that practice cannot start yet and returns, leaving timing idle and the start button enabled. I prefer refusing to start over letting the new session's empty-race write queue up behind the old writes. Although the order would be preserved, the user would be timing a session whose race still belongs to the previous one. `flush` returns true at once on an empty queue, so the normal start costs nothing.

The brief lock wait belongs in the store. Each queued write and each flush runs under `TimingWriteMode`, so a held lock is waited on only briefly and the step is kept for later. The clock and the board are never held up. That makes the fixture's `PRAGMA busy_timeout` redundant, and I drop it so the tests exercise the store's own setting.

The tests need to show that a fault loses nothing and reorders nothing. I run one scripted session twice, once clean and once with the fault active from car 6's second pass until after car 9 takes the freed slot. The script includes a removal of slot 2 and a manual link of car 5 to a driver. The session then returns the stored entries, the stored laps with the race status, and the three board rows. The fault comes from the test helpers: either a filled disk or a lock held by another connection on the database file. The test runs once for each kind of fault.

During and after the fault, the test checks four things:
- the board counts the pass at once;
- the notice reads 1 and later 6;
- the query over stored laps still returns the single lap from before the fault;
- after the fault is cleared, one timer tick stores everything, hides the notice and stops the timer, and no message box appears.

The faulty run's records must then equal the clean run's. I also pin the clean values so that an identical wrong outcome in both runs cannot pass. A second test stops practice while a lock is held. It checks that the start button comes back, that the notice and timer stay, that the race status still reads 1 after a failed tick, and that start is refused with a message while timing stays idle. After the lock is released and the timer ticks, the status should read 2, the lap should be stored, and start should finally switch timing to practice.